The list of picture keys and the frames of each guide animation are typed out by hand in two places. Neither follows the picture store. Adding, removing or renumbering a vegetable frame means editing both lists, and a missed edit leaves a key that loads nothing or an animation that skips frames. Both should follow whatever pictures the store actually holds.

Today `ImageList::keys()` returns a fixed list of twenty names, and the form's `framesOf` keeps its own `StepFrames` records. Each record has a four-slot array of keys and a separate count: 4 for radish, tomato and pepper, and 2 for carrot. The picture store already holds every entry, with its key and scale. So I build `keys()` once from `stored::pictures`, taking only the scale 1 entries so that double-resolution copies do not show up twice. The order then becomes the store's own order instead of the typed one. I also add a static helper that gathers a stem's numbered keys, starting at 1 and stopping at the first missing number. Because it counts upward, the frame order does not depend on where the keys sit in the store.

In the form, the fixed array and count give way to a `QStringList`. `RestStepPointer` and `advanceFrame` use `front()` and `size()`, and `<array>` is no longer needed. One edge case is a stem with no "1" frame. It gives an empty list, and `front()` on that is undefined, so each of the four stems must have at least its first frame in the store. A test should check that Radis, Tomate and Poivron each give four frames in order and Carotte gives two. It should also check that `keys()` holds no duplicates from the scale 2 entries.